Operations that need every record are silent: Select All, going to the last record, and copying the whole grid to the clipboard or to Excel. On a large query they freeze the control with no sign of progress and no way to stop. They should show progress with the number of records read or copied so far, and let the user stop. A stopped read should keep the rows already read in the grid and the current selection. A stopped operation should not appear as an error. The record counter should also keep up with the rows as they arrive.

Today `readToEnd` sets `readingToEnd_`, calls `binding_.ReadToEnd()` once, then reloads the grid: a full reload with a rebuilt column map if one is pending, otherwise a partial one. `CopyToClipboard`, `CopyToExcel`, `SelectAll` and the `kLast` command all call it and go straight on. The copies then build a `GridBlock` and a block view and hand it over with no feedback. The record counter text is only set in `onSelectNotify`, so rows arriving without a selection change leave it stale.

To show a count and let the user stop, I cannot use one blocking `ReadToEnd`. Instead I drive the source myself. Each step reads `binding_.RowCount()`, steps the progress window with it, and asks the source for the value at row `read`, column 0, which should make it fetch the next portion. If the count has not moved since the last step, the source does not read on that way, so I fall back to `ReadToEnd`. That avoids looping forever. Giving the source its own progress callback would mean changing its interface; this only uses what `ISAValueGrid` already offers.

`readToEnd` now returns false when the user stopped. `SelectAll` returns `E_ABORT`, `kLast` breaks, and `showError` ignores `E_ABORT`. On either outcome I clear the flags and call a new `followSource`, so the rows read so far join the grid. `followSource` holds the reload-or-rebuild logic that `OnValueRead` uses too.

The progress window runs events, which brings reentrancy risks. I hold a reference through `Identity()` so the control survives. Closing the window may drop the source, so I check `binding_.Source()` on every step and treat its loss as a stop.

For copying, one `copyBlock` helper serves both copy commands. When the copy is not selection-only it reads to the end first, then builds the block. It passes a callback into `MakeGridBlockView` (a new defaulted `KeepCopying` parameter). The view calls it at column 0 of each row and returns `E_ABORT` when the user stops. While the copy runs I set `binding_.busy` so the source is not replaced under it. The Excel row limit check moves into that path and now reads the row count from the view, still refusing more than the header plus 1,048,575 rows before anything is written.

There is a second problem. The grid calls `GetGridValue` while it paints, and a source may read on from there. `OnValueRead` would then reload and take away the placeholder row after the last record in the middle of that paint. I track `pullingValue_`, which only the outermost call clears, so nested calls work. If the grid then has more rows than the record count plus the placeholder and header, I queue one `followSource` through a queued invoke that keeps the control alive. `followQueued_` makes sure it is queued only once.

I also split `updateRecordCounter` out of `onSelectNotify` and call it from `reload`, so the counter moves with every portion. The header gets the new declarations and `<functional>`. The texts for reading, copying and cancel need resource entries, each with a fallback string. Tests should pin down several things. A stopped Select All returns `E_ABORT` and keeps the rows read. A stopped copy returns `E_ABORT` and reports no error. The counter updates while reading. The Excel limit still holds. Over real SQLite tables of 4, 100 and 250 rows, paging and reaching the end during a paint leave the grid with exactly the records and no trailing row once events have run.